The todo-mapping tests build their own sample action, one with every field set to an ordinary value, plus a way to vary a few fields of it. Other tests, such as those covering the synchronisation state and the write that is still waiting for an answer, need that same ordinary action. Copying it would let the samples drift apart. I want one sample action that every test can use. The mapping tests should keep checking exactly what they check today.

Today this test file defines FullAction() inside its anonymous namespace. It returns a TRecordValues with seventeen fields: ID and ID_CHAIN as numbers, dates for DATE_ACTION, DATE_DUE and DATE_STATUS, null for DATE_FINISHED and SIGN_OFF, and texts for the rest, including a DESCRIPTION with a line break. Next to it sits With(), which copies an action and inserts the changed fields over it. Both are plain test fixtures that nothing ties to the mapping, so I am moving them into a shared header and including it here. I am not reproducing them in each test. The values must stay exactly as they are, because the mapping tests compare against them field by field. kUid and CompareFields stay local to this file.

Since the header may be included by several test sources, its functions have to be inline or kept file-local so that linking them into one binary does not produce duplicate definitions. The sync-state test has its own CompareFields with the same body. I could share that too, but I am keeping this step to the sample action. The check is simple: every existing mapping test should still pass without edits, which would show the shared FullAction and With behave exactly as the local ones did. Any test that later uses the sample elsewhere then starts from the same record.